The engine header that defines the parameter counts and the ParamIndex enum has trailing comments padded out one column wider than in the rest of the codebase, which is now being brought into a single consistent formatting style. Reformat this header to match, with no change to any name, value or comment text, so that later diffs stay clean.

The header declares kParamCount = 21, kApertureCount = 5 and kCardinalCount = 6, plus the ParamIndex values kFocal through kImgAngle (0 to 8) and kObjFocal = 20. Each line has a trailing comment, and those comments sit one column further right than the project's formatting rules put them. Across the other sources the same sweep splits one-line case labels onto their own lines, breaks long expressions near the column limit, and joins lines that now fit. Here the only thing out of step is the comment alignment. I'll move each comment one space left, keeping the text and the relative alignment within each block, and leave names, values and ordering alone.

Nothing behaves differently afterwards. The risk is an enum value or count changing by accident, which would silently shift lookups such as Get(kObjAngle) or the index switches in the report code. So I'll confirm that only whitespace changes. The existing engine and report tests, which probably build designs from these indices, should still pass as they are, and no new test is needed.